Importing a legacy .xls workbook with a damaged directory does not end in the usual "cannot be read" refusal. If a directory entry's name length claims more than the 64 bytes an entry holds, the file goes straight to the sheet reader, which trusts that directory. Such files should be turned away up front with the same unreadable-workbook message other bad files get, and a password-protected file should still get the password message. Nothing should be imported.

CompoundFile::stream already parses the header, reads the allocation table through readFat, and follows the directory chain starting at u32(48). But nobody checks the directory entries themselves, and ReadXlsRows hands the path straight to freexl_open, which trusts the directory. So I'll split out the header, FAT and chain step into its own directory() method. Before it returns the directory, it walks each 128-byte entry and rejects any whose name length at offset 64 is over 64 or odd. stream() then calls directory() and keeps its cutoff and lookup logic unchanged. Reusing the existing parser seems better than writing a second check inside ReadXlsRows, because both paths then agree on what a sane directory is. Only whole entries are walked (at + 128 <= size), so a trailing partial entry is not read past the buffer.

In ReadXlsRows, I'll open the file, read up to MaxImportFileBytes, and run directory() before freexl_open. If the open or the check fails, the function refuses, using passwordProtected when holdsEncryptedPackage says so and unreadableWorkbook otherwise. That is the same choice the freexl failure path probably makes, and I still need to confirm it. The test should write a valid .xls, overwrite the first entry's name length at byte 1024 + 64 with an oversized value, and check two things: the "cannot be read" message, and that nothing changes.